The benchmark builds the whole terrain description by making its own multiplier sequence and calling the two section writers itself, duplicating the write sequence that the real run uses. When the elevation writer starts needing the built tile names, the benchmark should keep measuring exactly what a run writes, without restating that sequence.

Right now the benchmark's WriteDocument helper makes an Output on the sink, creates a MultiplierSequence, calls WriteHeaderAndTextures and then WriteElevationSections, flushes, and returns bytes_written. The description library is getting a single whole-document writer named WriteDocument, taking params and an Output. It builds the TileNames before its first write, and WriteElevationSections now takes those names. So the benchmark's three-step sequence no longer matches the elevation writer's signature. I could just pass a TileNames in, but then the benchmark would still be repeating the document's ordering by hand. Calling the library's WriteDocument keeps BM_Document timing the same path the run takes.

The local helper keeps its job of wrapping Output, flushing, and reporting the size. Its current name would collide in spirit with the library function, so I'm renaming it WriteWhole and updating both callers: BM_Document, and BM_CopyFromMemory, which uses it to fill a StringSink. The byte counts passed to SetBytesProcessed should stay as they are.